Channel values are tied to particles through a per-particle birth counter: each stored value carries a stamp that must match the particle's birth number. This costs 32 bits per particle per channel, plus a birth array. It also needs a rarely exercised restart pass when the counter wraps after about four billion births. I want the same behaviour with less memory and no wraparound path: a newly created or reused particle reads no value from any channel until one is set.

Today `Take` bumps `_births`, calls `RestartBirths` if the counter wraps to zero, and records the number in `_birth[i]`. `SetData` writes `c.stamp[i] = _birth[i]`, and `GetData` accepts a value only when the stamp matches. New particles get no value without anything being cleared. The price is a `UInt32` stamp per slot per channel, and the wrap path rewrites every stamp. That path almost never runs, so it is easy to get wrong and hard to test.

I'll keep one bit per particle in each channel, packed into `UInt64` words, and clear that bit in `Take`. Creation then loops over the channels, so it costs O(channels) instead of O(1). I accept that because channel counts are probably small, and it removes the counter, `_birth` and `RestartBirths` entirely. The bit vector holds whole words, so its length no longer bounds the particle index. I'll add a separate `size` per channel for the reach of the value arrays. `SetData` and `GetData` check against that instead of `stamp.size()`, and `Take` checks it before clearing a bit. `SetDataGrowing` resizes the bits to `(n + 63) / 64` words filled with zero and sets `size = n`. Bits past `size` in the last word are never set, because setting requires `i < size`, so growing cannot expose stale bits.

Anything else that reads `stamp`, `_birth` or `_births` still needs a look. A test should set a value, free the particle, reuse its id through `Take`, and expect `GetData` to fail. It should also set values at ids 63 and 64 to cover the word boundary and growth, and check that reads past `size` return false.